When a document holds two lists of the same kind one after the other, kept apart in our model by an empty paragraph, the output we hand to Pandoc carries that empty paragraph along. Pandoc writes nothing for an empty paragraph, so the two lists come out as one. An empty paragraph inside a list item also wrongly makes the list loose. Two bulleted or numbered lists in a row should stay two lists through a round trip, and an empty paragraph should not change a list's spacing.

The loop that writes a sequence of nodes already handles a few neighbour cases, such as writing an HTML comment before a table whose first header cell is empty when it follows a list. An empty paragraph between two lists is written like any other block. In the model, list items in a row form one list, so the reader now probably puts an empty para between two adjacent lists of the same tag and level to keep them apart. On the way out, that empty paragraph produces nothing in Pandoc's output, and the two lists merge.

I will skip an empty paragraph when it sits between two list nodes of the same kind, counting only bulleted and numbered lists. The check needs a node on both sides, so the bounds are i > 0 and i + 1 < nodes.size(). Pandoc already separates two consecutive lists itself, so leaving the paragraph out keeps them apart. I won't write a marker of my own, because Pandoc would then treat it as content and it would not round-trip. Rows and definitions are left out of this on purpose. Tables have their own separator handling, and definitions are not taken apart by the reader. An empty paragraph is a Para block with no spans. I'll put that check in a member function, because it needs model_.

The tightness check for a list must also treat an empty paragraph inside an item as writing nothing, or the nested case would turn loose. That check calls the new member function, so its outer lambda has to capture by reference. Tests should cover two top-level bulleted lists, nested bulleted lists at level 1, and two numbered lists. Each should round-trip as two lists with the empty para between them.